The header comment of the graphics interface points readers to a test path, tests/e2e/draw_orders, as proof that each verb's output does not depend on which verbs ran before it. That pointer probably no longer matches the test suite. The comment should state the guarantee without sending readers to a path that may be wrong.

The file's opening comment explains how the two renderers split the work: src/platform/d3d9/ over Direct3D 9 and src/platform/gl/ over OpenGL. It promises that each verb sets all the state it relies on, or puts back what it changed. It backs that promise with a parenthetical pointing at tests/e2e/draw_orders. If that test has moved, been renamed or been folded into something else, the reference misleads anyone trying to check the claim. I still need to look at the current test tree to confirm where draw-order independence is exercised now, if it is at all.

The least risky fix is to drop the parenthetical and keep the rest of the sentence. Rewriting it to point at a new location would need that location confirmed first and would just go stale again. The promise itself stays, and so does the note that each platform keeps its API's conventions to itself. I'll reflow the lines so the comment stays within its usual width. This is comment-only, so nothing to test, though a separate check that verbs are order-independent would still be worth having.